The input and output labels ("IN-1", "IN-2", "P-IN-1", "P-IN-2", "OUT-1", "OUT-2") are spelled out separately in several places: the test command's progress messages and the commissioning report's configuration, live and walk-test sections. If one copy is renamed or reordered and another is not, the CLI and the report will name the same terminal differently. Every place that names these terminals should use one shared set of labels.

Right now command_test has its own input_label(i) helper, which returns one entry from a local four-element array of IN-1, IN-2, P-IN-1 and P-IN-2. It uses the helper for the "both states are named" notice and for the "matches neither configured name" notice. The report code has its own kInputLabels array with the same four strings. It also has two separate local kIo arrays of six entries, plus a literal "OUT-1"/"OUT-2" ternary for the output rows. That makes five copies of one ordering, with nothing to keep them in step.

I'll define one six-entry kIoLabels in a header both files include. I'm not keeping a four-entry input list next to a separate output list, because the report already indexes the outputs as positions 4 and 5 after the inputs, and c.io_names uses that same order. The input loops index 0 to 3 of the six-entry table, and the walk-test output rows use kIoLabels[4 + o]. Once that is in place, input_label can go: nothing else calls it, and a short call in place of array indexing adds nothing. I still need to check that the shared header is included where kIoLabels is used. A test should confirm that the equal-names and unknown-text messages still begin with the same labels as before, and that the report rows still show all six labels in the same order.